The server-error test spells its cases out one by one in code. The same holds for the escaping and settings tests. Anyone adding or checking a case has to edit C++ and rebuild. The cases should live in plain data files that are easy to read and extend, and the tests should check exactly what they check today.

Right now serverErrorTexts_data declares two QString columns, "code" and "text". It then adds rows by hand. A code of 3 gives "Ошибка авторизации", and 4 shares that text. A leading blank, a leading zero, 0 and an empty code all give "Неизвестная ошибка". The escaping and numeric-option tests repeat the same pattern. I want one shared way to load rows from a tab-separated file under a per-area folder, here exchange/server-errors.tsv, with the column names passed in. Because both columns are already strings, serverErrorTexts itself needs no change.

The rows that matter most are the edge ones. The file format has to keep the leading space in " 3" and keep a truly empty code, and the loader probably has to keep trailing or blank fields rather than trimming them. The loader treats every column as a QString. That is why the escaping test now takes a "kind" string and the settings test compares "ticked" against "1". Every row name and value must carry over exactly.